When a project is exported to the interchange format, each unit's usage text travels only as a plain "usage" note. Nothing in the exported unit says whether that usage is still undecided. Translators and downstream tools have to parse the free-form note to tell. The exported units should carry that status directly.

Right now exportProject builds each unit's notes from the row. It adds the max-units note derived from unicodeEditLength of the original, then a "usage" note when row.usage is non-empty, then the "note" note. The usage string goes out verbatim, so whether a row's usage is an undecided verdict has to be re-derived on the consumer side. I want that classification decided once, on our side, with the same rules the usage code already applies. So I'll call the existing helper in the usage module's constant_verdict header rather than re-implement string matching in the exporter. I'll set unit.undecided from usage::isUndecidedUsage(row.usage). I'll set it for every row in that branch, not only inside the non-empty guard, so an empty usage gets whatever the helper says about empty input. That behaviour needs checking in the helper.

ExchangeUnit needs the new undecided member, with a sensible default for units that don't go through this branch. The XML writer, and probably the reader, have to serialize it. Tests should export rows with a decided usage, an undecided usage and an empty usage, and check both the flag and that the "usage" note is unchanged.